Reading a numeric field currently copies the whole field into a new narrow string before parsing it. Since this runs for every field, it adds an allocation and copy each time. I want fields parsed straight from the string's own text, with no intermediate copy. Every input must give exactly the same result as today, including saturation, sign and whitespace handling, and units outside ASCII.

ReadField now builds a std::string through field.ToCString(), then skips leading spaces and '\t' through '\r', takes an optional sign, and accumulates digits into an int64_t. The value is clamped at INT_MAX, or at -INT_MIN when negative, and keeps saturating for any further digits. ToCString makes each UTF-16 unit a char by its low byte, so the copy adds nothing except a per-call allocation. I will read from field.Units(), which is a std::u16string_view and needs <string_view>. A small byteAt helper applies the same `& 0xFF` narrowing, so each position classifies the same way as before. A non-ASCII unit whose low byte is a digit or whitespace code is still treated as one. An embedded zero unit still stops the digit loop. Another option is to keep calling ToCString and only make it cheaper. That still allocates per field, so reading the view directly is better.

Bounds stay the same because units.size() equals the old bytes.size(). A test should check that ReadField matches the ToCString-based results for several cases: an empty field, a field of only whitespace, a lone sign, "+"/"-" followed by digits, values just over INT_MAX and just under INT_MIN, long digit runs that must stay saturated, and fields containing units above 0xFF.